A creature the server sends without a name is treated as a step clone. It is drawn one tile too far along when it walks, and it draws no figure of its own. Nameless creatures should walk and draw like any other creature. Only a real clone should be offset and drawn as the creature it stands for.

Today both Creature::WalkOffset and Creature::DrawOutfit decide that a creature is a clone by checking name.empty(). When it is true, WalkOffset subtracts a tile from b. DrawOutfit then delegates to cloneOf if that is set, or draws nothing, and either way it returns before drawing its own outfit. An empty name is not unique to clones, because the server can send one for any creature, so a nameless real creature gets both the offset and the missing sprite. I'll switch both places to IsClone(), which probably tests cloneOf, so the real marker decides.

Once IsClone() guards DrawOutfit, cloneOf is known to be non-null there. The old inner null check and the "clone without cloneOf draws nothing" case both go away. I should check IsClone()'s definition to be sure it really implies a non-null cloneOf. Tests should cover a few things. A nameless creature should step with the same offset as a named one, and its clone should match the named creature's clone. A nameless creature should draw its own frame. A clone should draw its source creature's frame.